An MP3 whose audio frames are free-format, meaning their header states no bit rate, makes the reader divide by zero when it estimates the frame count. Such files should be read normally: frames counted, format and frequency reported, no crash.

When `Parse` has no better source of duration and `m_header.frameSize` is nonzero, it estimates the frame count from the bit rate. `MpegAudioBitRate` for the header's bit rate index gives the rate, and `bytesPer1000Frames` is samples × rate × 125000 / frequency. For a free-format header the rate is zero, so `bytesPer1000Frames` is zero. Dividing `m_nAudioSize * 1000` by it then faults. I could give free-format streams their own earlier path, but the branch already holds the header's `frameSize`, which is the size of the last frame. So I guard on a zero `bytesPer1000Frames` and fall back to `m_nAudioSize / frameSize`. The nonzero check on `frameSize` already protects that second division.

The test in the frame-search case builds 100 repetitions of a confirmed MPEG-1 Layer 1 frame followed by a free-format header. It asserts that the read succeeds with the format "MPEG-1 Layer 1" and a frequency of 4800. The length itself is left unchecked.